rivode can only inspect a configuration folder today. Users also hold XML settings files, which are exports, and want to point `--config` at such a file (`*.xml`) to read its keys and values without importing it first. Running rivode with no command should describe that file instead of calling it a configuration folder. It should report clearly when the path is missing, is the wrong kind of thing, or is not a valid settings document. Such a file is only read and has no personal-data folder.

With no command, RunDescribe inspects options.folders.main with InspectFolder and prints a "Configuration folder" line for it. It returns OK if the path is missing, and fails with "the configuration folder … <state>" unless the path is a folder. After that it opens a read-only CommandStore and lists the subkeys under the root. A settings file is not a folder, so it inspects as NotAFolder, and today that counts as an error. The other files now set folders.settingsFile, make CommandStore build its store through MakeStoreFactory, and add DescribeConfiguration for messages. RunDescribe still needs to know which state is usable. I define `usable` as NotAFolder for a settings file and Folder otherwise. When the state matches, I print it as a plain Folder state so the line reads as healthy, and I label the line "XML settings file". Anything else still fails, and the message comes from DescribeConfiguration so the wording matches the other commands.

A file that exists but is not a settings document probably reads as an empty tree. CommandStore::CheckSettingsFile catches that through Root().GetStatus(), but RunDescribe builds its own store and never goes through OpenForReading. So I check the root status there too and fail with ReportText. The Missing case stays an OK exit for both kinds. Tests should cover a valid XML file listing its keys, a malformed XML file giving the status text, a path to a folder ending in .xml failing with the settings-file wording, and a missing file exiting OK.